On the measurement-control sheet, the "Por atividades" menu entries (planned, realized, all) do nothing, while the same entries on the programming sheet filter the rows by kind. Users of the control sheet expect the same behaviour. Planned should show planned rows, realized should show realized rows regardless of letter case, and all should show every row in stored order. When a view finds no rows, the sheet should fall back to showing all rows and say "Nenhuma anotação foi encontrada." under the control window's own title. The menu items should never carry a check mark.

Today the row-kind views are wired only inside ProgrammingSheet::connectTitlesAndViews. It builds a sheets::RowKindFilterSetup from the item control, the grid, the programming item table, the kind field and the " Quintara: Serventa" title, then hooks mnuprevistas, mnurealizadas and mnutodas to sheets::showRowKind. The control sheet is built on the same ActivitySheetFrame and exposes the same three menu items. Nothing connects them, so triggering them on the control sheet has no effect.

I could copy that block into ControlSheet, but both sheets already share ActivitySheetFrame. The only things that differ are the kind field and the message title. So I'll add kindField and rowViewsTitle to ActivitySheetParameters and do the wiring once in ActivitySheetFrame::finishFrame. It builds the setup from itemControl, grid() and parameters.itemTable, and loops over the three menu names paired with RowKindView values. Then the programming sheet drops its own connections and its RowKindFilter include, so its handlers don't fire twice. The two sheetParameters() builders each supply file::field(file::kind) and their title. The control sheet uses "Lumareth" and the programming sheet keeps " Quintara: Serventa". The programming sheet's header comment should stop claiming it owns row views.

The filtering rules themselves stay in RowKindFilter, and I'm not changing them. The test has to reflect them. With kinds R, P, _, r, x_ and - stored in that order, planned shows P, _ and -. Realized shows R, _, r and -, so it matches either case of R. All shows every row in stored order. A kind like x_ appears only under all. The fallback matters most. If a view finds nothing, such as realized over only P rows, the grid shows all rows again and a single Question prompt appears. Its text is "Nenhuma anotação foi encontrada." and its title is "Lumareth". An empty file under all also gets the message, even though "all" technically matched everything. I should confirm that against the filter's behaviour rather than assume it.

In the control titles test I'll add a data-driven case. It inserts rows into med with Item numbered in insertion order and Un set to the kind, binds the file, triggers the menu item, and reads the kind column back through files::controlFile::kind. That column constant is why the test includes ControlFile.h, and QAction is included for trigger and isChecked. A small shownKinds helper collects the grid's kind column. When a message is expected, the prompt fixture must be primed with an Ok answer first. The test should then assert exactly one prompt when the message is expected and none otherwise, plus its text, title and icon. It should also assert that none of the three items is checked, because the rows shown are the only state the views carry.

The control sheet's existing tests for header sort, column locks, groups and the date button should be unaffected, since only new connections are added. The programming sheet's row-view behaviour should also be unchanged, now driven from the frame. Its tests still need a run to confirm no double prompts.